When a scrolling text field is drawn at a scale where glyphs render slightly wider or narrower than the field measured them, the caret can drift out of the visible box or the text can overscroll past its end. The caret must always stay visible while editing, at any scale.

Right now, when `field->isTextScrolling()` is true, drawContent shifts the text start left by `field->textScrollOffset()`. That offset is computed by the field using its own measurement. The canvas at the current scale can measure the same glyphs a bit differently, so the caret position on screen no longer lines up with the field's assumption. The caret can end up clipped off either edge, or trailing empty space can appear at the end. I'd rather not make the field re-measure per canvas. Instead I keep its offset as the preferred value and correct it at draw time with the canvas's own widths.

I measure the caret's x with `canvas.textWidth` on the display prefix up to `edit.caret()`. I clamp the offset into [caret − room, caret], where room is the box width minus `TextField::kCaretWidth`, floored at zero. Then I clamp again into [0, shown width − room] so there is no negative scroll and no overscroll past the text end. A narrow box where room hits zero needs a look. Tests should pin the caret at the end and at the start of long text at a non-integer scale, and confirm the caret stays inside the box.